When a TCP bridge floods the monitor with data, for example from a fault or because the wrong port sits behind it, the monitor stalls. Ctrl+C and the bridge closing are not answered promptly, and memory grows with the flood. The monitor should answer both within a second every time. Its memory should stay flat however long the flood lasts, and the bytes that arrived before a loss should still be handed over.

Today the watcher reacts to readyRead by calling readAll on the link's device, so one burst from a fast bridge becomes one huge read and one long scan. Nothing bounds what Qt buffers for the socket or the serial port, and nothing bounds the kernel's receive buffer, which can grow to megabytes. All of that still has to be read after the bridge closes. The event loop never gets a turn, so Ctrl+C and the disconnect wait behind the backlog. I want Link to accept a read-ahead limit, stored in readLimit_ with 0 meaning Qt's default. It applies setReadBufferSize to whichever device exists. On a connected socket it also sets ReceiveBufferSizeSocketOption, so the flood is held back by the sender's system rather than by our memory. The option only makes sense once connected, so I store the limit and apply it again when the serial port opens and when the bridge connects.

With bounded buffers, a loss still drops whatever the port holds when fail closes it, and for a socket that discardInput also clears. So fail, when the target was open, first emits failing. The watcher can then drain the remaining buffered pieces before failed arrives. Failed may come after the watcher has stopped, so it needs a guard. A test should flood from socat and check that Ctrl+C and the bridge closing are each answered within a second and that resident memory stays flat.